GDI handles are currently just object pointers in disguise. The code casts an HGDIOBJ straight to a BrushObject*, PenObject* or FontObject*, and the same goes for device contexts. So the table never checks a handle, and a caller can never hold a handle that is not an object address. Handles should be opaque values that the table hands out. Objects should be reached only through a checked lookup, and the public GDI behaviour should stay the same.

Right now every object class inherits from a handle type such as gdi::BrushHandle, so the table's Add returns an object pointer that doubles as the handle. In the stock-object code, MakeStock returns T* and MakeStockFont returns FontObject*. DefaultBrush, DefaultPen and DefaultFont static_cast whatever GetStockObject returns into object pointers. DefaultBitmap keeps the pointer that Add gives back. All of this works only because a handle and an object share one address. I'm giving objects a common base that records their kind and a handle the table assigns, and each class declares its HandleType. From then on Add returns a typed handle and nothing in the code can cast a handle into an object.

In this file, MakeStock returns typename T::HandleType and MakeStockFont returns HFONT, so the stock array still holds real handles. The Default* helpers go through GdiTable::Instance().Find<T> with the stock handle. DefaultBitmap does the same with the handle it gets from Add. Find checks the kind, so a wrong or missing entry comes back as null rather than a bad pointer. Stock entries are added with stock=true and are probably never removed, but I still need to confirm that before I rely on these lookups never failing. Code elsewhere has to move as well. DC state keeps object pointers, so GetCurrentObject now hands back Handle() and PaintRgn passes Handle() to FillRgn, and GetSysColorBrush stores HBRUSH values. DeleteDC passes the HDC. Tests should pin down three things. GetCurrentObject on a new DC should return exactly the handles from GetStockObject. GetObjectType should report the stock handles correctly. PaintRgn with the default brush should still fill the region.